The place field's unknown-place check answers with a yes/no plus a separate message getter, unlike the other checks in MoonDialog, which return a refusal. Callers must pair two calls correctly. The field should report an unknown place as a refusal, handled like every other one.

Right now MoonDialog::apply and MoonDialog::save first ask place_->namesUnknownPlace() and then fetch place_->unknownPlaceMessage() to warn. Just after that, typedBirth() gives back a Refusal that goes through german(). So the same dialog uses two kinds of refusal, and the message getter is public only so callers can pair it with the boolean. I want PlaceField to return an optional Refusal built from its own message. Both dialog paths can then bind it with if-const-auto and pass german(*refusal) to warn or refuse, the same as for the birth check. This is better than keeping the bool and adding a helper, because the message can no longer drift away from the check, and unknownPlaceMessage becomes private.

The condition must not change. An empty or whitespace-only text, or one that takeTyped() resolves, gives no refusal. Since takeTyped() takes an exact town as a side effect, it still runs only when the text is non-empty. I am assuming german() shows the stored message text unchanged; that still needs a look. The header now needs engine/refusal.h. In the field test, has_value() replaces the bool and the shown text should stay the same.